The TIFF reader's per-file warning hook prints every libtiff warning itself and then tells libtiff the warning is fully handled, so the process-wide warning path never sees it. Warnings should flow through the normal path, and the hook should only remember the first sign of damage.

Today recordDamage formats every warning, writes it to qDebug with the module name, stores it in the handle's damage field if that is still empty and damageWarning matches, and returns 1. Returning 1 tells libtiff the warning is consumed, so the general handler never runs. That splits warning logging into two places, and it formats text even after damage has already been recorded, which is wasted work on files that emit many warnings.

I want the hook to do only its own job: if damage is still empty, format the text and keep it when damageWarning recognises a pixel-data problem; otherwise skip formatting entirely. It then returns 0 so libtiff passes the warning on. I expect the general handler to send it to the debug stream, but I still need to confirm that. The module parameter becomes unused. libtiff probably restarts the argument list before calling the next handler, though that needs a check too. A test should pin down that a file such as a palette TIFF whose colour map lies past the end is still refused with the same failure kind and reason.